When a batch CDDB query runs over several albums, one album's failure should not stop the rest. An HTTP server that answers with an error status, or a cddbp lookup that returns only close matches while quiet mode is on (so nobody can choose), should mark that album as failed and move on. The next album should still be looked up and filled, and the failed album's stored data should stay as it was. The user should see a message naming the query number and the cause, such as "Query 2 : Connection Failed: 500 Internal Server Error".

The batch query test file already covers cancelling during the second album and keeping the first. It does not cover an album that fails for a server-side reason rather than a user cancel. Two paths matter here. One is an HTTP transport whose every request gets a 500. The other is a cddbp server whose query for a disc returns close matches, in quiet mode, where no dialog may appear. I still need to check how the per-album loop treats these outcomes today. It probably either aborts the whole run or, in the close-match case, silently picks the first candidate. I want each outcome to become a per-album Failed result, with a "Query N : Connection Failed" line shown and the loop continuing.

I prefer a per-album failure over failing the whole run because a single bad disc or flaky response should not throw away the work on other albums. The cancel test already establishes that earlier albums are kept. In quiet mode, a close-match list is ambiguous. Choosing the first entry would write a guess into the user's tags, so it should count as a failure and no "cddb read" should be sent for any candidate. Any code that maps query results to BatchAlbumResult and builds the shown message will probably need adjusting so the HTTP status text ends up in the message.

The test should pin down several things. With HTTP 500, both albums come back Failed, the message for query 2 includes "500 Internal Server Error", and album 1's stored title stays "1", even though the server holds a record for it. With close matches in quiet mode, the run still reports success, the results are Failed then Filled, query 1 shows "Connection Failed", album 2 gets "Second", and the server log never contains "cddb read rock 0a0b0c0d".